Stepping back or forward through the X view history on very short data (zero, one or two points) can leave a screen narrower than two points. A screen needs at least two points, since its divisors are its width less one. Stepping through the history should always give a width of at least two and a position no lower than zero.

Today StepViewHistory takes the stored width for the slot and raises it to kMinXPointsPerScreen. It then caps it at dispPoints. When dispPoints is 0 or 1, that cap wins and the width becomes 0 or 1. Anything that divides by width less one then sees zero or a negative number. The position is the stored start, pulled back to dispPoints minus width when it would run past the data, and held at zero or above, so it is already fine. I keep that part as it is.

The fix is one more lower bound of 2, applied after the cap, so it wins over dispPoints. It goes there rather than into kMinXPointsPerScreen because that constant only acts before the cap. The screen can then be wider than the data, so other callers that read DisplayWidth against the data length probably need a look. The test should run a two-entry history through Previous with dispPoints of 0, 1, 2 and 5, and check both DisplayWidth at least 2 and XPosition at least 0.